The command-line tool cannot create vouchers or report what was issued. Operators need it to generate vouchers for a profile, either several at once or a single one with a chosen user name, and to list recorded vouchers over a date range with totals. Output should come as text, JSON or CSV so that scripts can use it.

The options struct holds only what the existing commands need: the interval for upload-script, plus the user and the User Manager switch for remove. Adding generate and history means the parser needs somewhere to put what it reads. Generate takes a profile title, a count or a single name, and a format. History takes an optional from and to date, which default to today, an optional generator, an optional router name, and a format. I keep name, the dates, generator and routerName as std::optional, so "not given" stays separate from an empty string. Count stays a plain quint32, since zero can mean unset. Format is one QString shared by both commands. The allowed values differ per command, so a per-command table will check them, with the first entry as the default. Holding dates needs QDate in the header.

The parser also has to register the new options, allow each one only once, reject --count and --name given together, and accept dates only as yyyy-MM-dd. Tests should cover bad dates, a format that command does not allow, a default date range of today, and an option used with the wrong command.